The resume test for the send command checks that each cut-off run names a resume point and that the runs together burn the whole path. It never checks that the named points keep moving forward. A resumed job that is cut off again should report a position at least as far on as the previous one, in the file's own numbering, and the test should fail if it reports an earlier one.

In resumesWhereTheLinkWasLost, the loop runs the emulator several times, vanishing at the points in vanishAfter. After each run that is not the last, it matches the option followed by a number in the output and uses that number to build the next resume arguments. Nothing compares that number with the one from the previous run. A resumed job could therefore report a position counted from the resume point, or one that slipped backwards, and the test would still pass as long as the union of burned segments covers the path.

I want to keep the last named position in an int before the loop, starting at zero. After each match I check that the captured number is greater than or equal to it, and then store the new value. The local match variable is currently called named, so I rename it to match to free that name for the counter. I use greater-or-equal rather than strictly greater because a run can probably vanish before making progress. The existing check that every segment was burned stays as it is.